A studio built on the library wants to show where each material layer lies on a texture, for example where the mortar of a brick wall sits. Today a caller gets only the finished maps. Each layer's coverage has to be guessed back from diffuse or roughness values, and that breaks down wherever two layers look alike. What is wanted is a way to ask generation to keep each layer's per-pixel coverage (0..255, as the maps were painted with it) and read it back per layer. Callers that don't ask should pay nothing, and a request for a layer that doesn't exist should give nothing.

At present computeMaps builds the layer covers from the base height field. Each cover carries a share per pixel, and after painting the maps with them it throws them away. The MapSet keeps only images, the height field and height16. proctex_generate masks the caller's bits with PROCTEX_MAPS_ALL, so any extra bit never reaches computeMaps. The mask a layer was painted with, after its threshold, softness and second source, already exists in memory. It just isn't kept.

My plan is to let a single high bit, PROCTEX_KEEP_LAYER_MASKS, ride along with the map bits. proctex_generate passes it through, and computeMaps moves each cover's share into a new layerMasks vector on MapSet. To make the move possible, covers stops being const. I prefer an opt-in bit to always keeping the masks, because a mask is a full width-by-height byte plane per layer and most callers never look at it. I also prefer handing back the exact painted share over recomputing a mask on request: a recomputed mask could drift from what the maps actually show. The accessor proctex_maps_layer_mask follows the shape of proctex_maps_height. It fills width and height through setIf and returns null for null maps, a negative index, or an index at or past the kept count. That covers maps made without the bit, and pbr 0, which has no covers. The header comment on ignored bits needs adjusting, the new symbol goes into the export list test, and the dynamic loader's name table gets entry 41.

For the test, render asks for the masks along with every map. It copies layer 0's mask when there is one, and checks that asking for layer index layerCount gives null. In the brick-wall mortar test, the kept mask has to read 255 on exactly the joint pixels, where diffuse, roughness and height show the mortar, and 0 everywhere else. The bare render, which has no layers, must keep no mask, so its firstMask stays empty.

One thing still needs a look: whether the brick joints really come out with a hard share of 255 rather than a soft edge. The existing exact checks on diffuse and roughness at those pixels suggest they do.